The trend window shows the weight chart and the daily kcal chart as two separate framed cards, each with its own rounded white background and border, and a visible gap between them. They should read as a single white card, so the eye follows one timeline. The legends should sit above the plot areas instead of wherever the chart layout places them. The weight dots and waist markers look heavy and should be lighter. The exported SVG should keep the text sizes the charts were laid out with on screen, so the exported image matches what the user sees.

Right now `nuovoGrafico` gives every chart its own background: roundness 6, a white brush and a one-pixel pen in `ui::colori::grano`. The two `QChartView`s sit at (8, 80, 948, 350) and (8, 434, 948, 166), so the page shows two bordered cards with a strip of panel between them. The plot areas are fixed from literal sizes, 948 wide and 350 or 166 high, so that dates line up across both charts. The legends are left to the chart layout, so where they end up depends on Qt, not on the margins I reserved.

To get one card, I turn off each chart's background with `setBackgroundVisible(false)` and draw a single white rectangle with the grano border behind both views. The panel probably already uses a `ui::Rettangolo` helper for shapes like this. I'd rather use that than hand-paint in the views, because it keeps the card an ordinary named child of the panel. The card covers (8, 80, 948, 520). The views go one pixel inside it, at 946 wide, so they don't paint over the border. The weight view runs from y 81 to 431 and the kcal view starts at 433, which leaves only a thin gap inside the white. I'll keep these three rectangles as named constants so the geometry is written once. The plot-area widths and heights then come from those rectangles instead of repeating 948, 350 and 166, and both charts share one computed width so their dates still line up. I still need to check that the views themselves paint transparently. The loop that configures them sets the frame shape, and I need to confirm that the viewport background doesn't cover the card.

With a fixed plot area, the legend can collide with the plot or get squeezed. I detach each legend from its chart, turn off its background and give it a fixed rectangle: x at `kMargineSinistro`, y 4, the shared plot width, 28 high. This only works if `kMargineSopraPeso` and `kMargineSopraKcal` leave at least about 32 pixels above the plots, so I'll confirm their values. A detached legend no longer follows a chart resize. That's fine here because the view geometry is fixed.

The visual tweaks are small. The weight dots drop from 5 to 4.5, and their border now uses the fill colour instead of a darker shade, so they read as soft points. The waist markers drop from 4 to 3, so they stay secondary to the weight line.

For the SVG export, the charts lay their fonts out in points at the screen's logical DPI. `QSvgGenerator` has its own resolution, which probably differs from the screen, so the text comes out larger or smaller than the layout allows and can overflow labels. I set the generator's resolution to `grfPeso->logicalDpiY()` before opening the painter. The size and view box still come from the widget pixel size, so only the font scaling changes. Because the charts no longer draw a background, the export also depends on the card. If the export renders only the two views, the SVG will be transparent behind them. I need to check whether `disegnoSvg` should paint a white fill first.

A test should pin down that the two chart views sit inside the card rectangle and that their plot areas have equal left edges and equal widths. It should check that the weight view ends before the kcal view begins. It should confirm that each legend is detached and lies above its plot area. For the export, it should check that the generator's resolution equals the view's logical DPI, so that a text element's size in the SVG matches the on-screen font.